Two problems in how the registry handles the player's per-user file. First, before each change it deletes any file beside the registry whose name merely looks like a leftover replacement, such as "registry.a1B2c3". A player's own file with a name like that is lost. Only the replacement that a killed writer actually left should go. Second, the registry uses its folder even when another user made it, or put a link there to a folder of the player's. It should treat such a folder as holding no file, refuse every change there, and make or remove nothing in it.

Today the permissions test puts "registry.a1B2c3", "registry.ZZ9yy8" and "registry.1234567" beside the file. It expects the first two to be gone after a change and only the seven-character one to stay. So the lock's cleanup picks its victims by the shape of the name. That guess cannot tell a real leftover from a player's backup that happens to fit the pattern. The test also only ever builds the game's folder as the player's own, so nothing covers a folder another user controls.

Any shape-based rule, even a tighter one, can still match something the player made. The reliable source is the writer itself. While it holds the lock, it can note the full name of its replacement in the lock file and clear the note once the replacement is gone. The next holder then removes exactly the named file. That is why `WriteUserFile` gains an optional `UserFileLock*` and the lock gains `Note`. It is also why `OpenOwnLockFile` must open read-write when it can: a lock opened read-only cannot carry the note. If the lock file cannot be written, the note is lost and such a leftover simply stays. That is the cost of never guessing. Callers elsewhere move to a `Replacement` object so the temporary name is available to note.

For the folder, the header now says reads in another user's folder see no file and changes get `ERROR_ACCESS_DENIED`. The lock's `Take` refuses there as well. I want the test to show that no lock file is created in such a folder and nothing beside the file is removed. The planted-link case matters too: another user owns the vendor folder, and the game folder there is a link into a directory the player owns. Following that link would otherwise look like using an ordinary folder of the player's, so the link's owner has to be judged, not only the target's.

The test table gains a folder kind and an expected read result. The reading side is checked by opening "Old" before creating "New". An own file with mode 0000 reads as not found while 0444 and a foreign 0644 file read fine, and both new folder cases read as not found. Each case writes its files in `holder`, which is the player's own "mine" folder in the planted-link case. The look-alikes become names that should all survive, such as "registry.backup" and "registry.2024v1", plus the link "registry.LINK00". The expected leftovers are those names plus "registry", with "registry.lock" only for the player's own folder. The foreign-folder and planted-link cases need root, because chown to a stranger uid is required, so they are skipped otherwise like the foreign-file case.

Since look-alikes no longer get deleted, the cleanup itself needs its own test. A forked child lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` at its default, then sets an 8192-byte binary value. The write of the full copy exceeds the limit and the child dies by that signal, which the test asserts. Exactly one new name should then appear in the folder. After a fresh `ResetRegistry` and one ordinary change, the folder's names must equal what was there before the fork. This pins down both that the note survives the writer's death and that the removal targets only that file. It needs `<sys/resource.h>`.

The edge cases I keep in view are these. A link in place of the registry still has to work, and the "own 0600 behind a link" case checks the target is changed and the link kept. Mode and owner must still be preserved after replacement. The expectation message on the set comparison should say plainly that nothing is made in, or removed from, a folder the game does not use.